The per-element invariant can only be computed from a whole lattice object, reading its down-set and up-set masks. The extension search already knows the down-set sizes, yet it has to recount them. The invariant should be computable from the two sizes directly, with identical hash values.

Today ElementInvariant takes a GeneratedLattice and an index. It counts the element's down-set and up-set with SmallSize, shifts the down count left by 8, ORs in the up count and passes the result through Mix. In ExtensionFinder::Parent, the loop that builds hash[x] already has a sizes.size[x] table, and that table is probably the down-set size. The call there therefore redoes work it does not need to. I am making the function an inline in the header that takes downSize and upSize as plain ints. That leaves it trivial to inline, and each caller supplies the counts it has at hand.

The formula has to stay bit-identical, because canonicity tie-breaking in IsCanonicalAmongTied compares these values, and changing them could reorder ties. Keeping the shift by 8 is still correct as long as the up-set size stays below 256, which I expect maxGeneratedSize ensures, though I should check. The out-of-line definition next to CoverPairs goes away. IsCanonicalAmongTied passes both SmallSize counts itself. A test should pin down that sizes.size[x] agrees with SmallSize(p.down[x]) and that lattice counts are unchanged.